The font import always lays glyphs out in rows. Each cell is one advance wide and one line high, so the character-set picture carries a lot of empty space. The width is also capped at 1024 pixels, so large sizes or big character sets often fail the format's field limits. Users want a way to pack the glyphs tightly, cropped to their ink, while advances and kerning stay unchanged. They want to control the spacing between cells and optionally get power-of-two sides. They also want wider pictures to be allowed. The command's help and its advice on failure should cover these choices.

The import command's usage text describes --max-width as 0..1024, where 0 puts everything in one row, and it offers no other way to arrange cells. When CheckFieldLimits rejects the typeface, RunImportCommand appends MaxWidthAdvice(check.FittingWidth). That advice takes only the fitting width, which is a row-layout width, and it suggests the --max-width value that would produce it. The shared options now gain a CellLayout with Rows and Compact, a Gutter in 0..64 defaulting to 1, and a PowerOfTwo flag. MaxWidthRange widens to 0..16384. The argument parser accepts --layout, --gutter and --power-of-two, so this file needs to document them and give the right advice.

In the usage text, I rewrite --max-width to say 0..16384. I also say that 0 means a near-square picture under compact. Then I add entries for --layout rows|compact, --gutter N with its default of 1, and --power-of-two. The compact description should say that cells are cropped to ink plus the paddings and that advances and kerning stay the same, because that is the promise that makes compact usable.

The advice needs the layout, so MaxWidthAdvice takes the ImportOptions as well as the width. Under compact, FittingWidth is still computed for rows. Recommending that exact width would mislead, because a compact picture only gets lower as it gets wider. So for compact I return a fixed hint: choose a larger --max-width, or 0 for a near-square picture. The row path keeps its existing behaviour, including returning nothing when no width fits. The caller passes options through.

A test should check that a compact import which exceeds the limits gets the compact hint and not a numeric width, and that a row import still gets the numeric suggestion. Another test should confirm that --max-width values up to 16384 now pass parsing.